The fake instrument libraries used by the tests each pop scripted values off their queues by hand. The recorder's failure script, the sensor driver's readings, the VISA reply and status-byte queues all repeat the same "take the front, or a default when empty" steps. Each copy spells that logic slightly differently and can drift. Long log lines are also split awkwardly across several continuation lines. The fakes should take scripted values in one consistent way and build their log lines readably, with no change to what they return or log.

In this fake sensor driver, pwudrv_meass_readMeasurement starts from a default pair of 0.001 and VI_SUCCESS. When the scripted status is non-negative and s.readings has entries, it replaces the pair with the front entry and pops it. The same empty-check, front and pop_front pattern appears in Recorder::scripted, in the VISA fake's takeReply, and in viReadSTB. I want one helper in the shared fake header, a takeFront over a deque with a "none" fallback, and every fake calls it. Callers keep their own defaults: VI_SUCCESS for failures, 0 for status bytes, and the 0.001/VI_SUCCESS pair here.

The behaviour must not move. I keep the guard that only consumes a reading when status >= 0, so a scripted failure still leaves the queue untouched and logs no reading. A positive warning status still consumes a reading. The existing status == VI_SUCCESS check still decides whether the reading's own status overrides it. For the log calls in pwudrv_init and readMeasurement, I build the first part of the line in a local string and append the last argument in the log call. The logged text is identical, and only the wrapping gets easier to read.

Tests should pin down a few things. A scripted reading queue drains in order, and then 0.001 comes back when it is empty. A scripted failure does not eat a reading. The recorded log text, now kept as a single joined string in Recorder, matches what the line-vector version produced.